The testing helpers keep their own copy of the ASCII case-insensitive comparison that the HTTP header code already uses to match header names. Two copies can drift apart. Tests should compare header names exactly the way the API code does, from one shared definition.

Right now EqualFold sits in the anonymous namespace of the headers source file, next to Lower and ToLower. It is a size check followed by a per-byte comparison of lowercased ASCII characters. Because it has internal linkage, the testing code had to copy both Lower and EqualFold, and nothing ties the copy to the real rules for header names. I want one definition. I'm moving EqualFold out of the anonymous namespace into the public headers section, just above GetHeader, and declaring it in the http header with a comment saying it is ASCII case-insensitive equality, as header names compare.

Lower stays internal, since only EqualFold needs to be public. The testing file then includes api/http.h and pulls the function in with `using api::EqualFold`. It drops its own copies. It still needs a look in case anything else there used its local Lower. Behaviour doesn't change, so a test only needs to pin down that names of different lengths differ, that only A–Z fold, and that bytes outside ASCII are compared exactly.